Qt dialogs currently come up in Qt's default application font, not the Japanese UI face the original dialogs were designed around ("ＭＳ Ｐゴシック" at 9 points). Layouts sized for that face look wrong as a result. Every dialog shown while a UI session is active should use the correct face. The session's previous font should come back once the session ends, and the standalone log viewer should use the same face.

Right now QtUiSession saves and restores the message presenter, the message pump and the quit-on-last-window flag, but it never touches QApplication's font. Dialogs therefore inherit whatever font Qt picks. The mapping from the Windows face name to a usable Qt font already lives in ui/dlgfont.h as QtDialogFont. I can set the application-wide font once when the session is built, with QtDialogFont("ＭＳ Ｐゴシック", 9). That avoids setting it on each widget, which is easy to forget and misses widgets created in other places. To keep the session self-contained, I will store QApplication::font() in a new previousFont_ member alongside the other saved state. The destructor restores it first, mirroring the order in which things were set up.

The log viewer's main() builds its own QApplication without a session, so it needs the same setFont call. The existing pump test should check that, inside the session, the font family resolves to "IPAPGothic", which is probably the substitute QtDialogFont maps to. After the scope ends, the test should also check that quitOnLastWindowClosed is true again.